Object::FindByName and Object::CollectByType never return when the controller chain loops back. A scene file can attach a controller to itself, or set up two controllers that hold each other. Either case makes a search recurse without end. Both searches must always finish. A lookup that finds nothing should return null, and a collection should list each controller in a loop once.

Right now FindByName checks its own name and then recurses into every node on m_controllers. CollectByType appends this object if it matches the type and recurses the same way. Nothing stops a cycle. A controller that holds itself, or a pair a→b→a, sends both functions around the loop forever. I'll give Object a m_searching flag that marks objects on the current recursion path. A search returns early when it meets a marked object and clears the mark on the way out. FindByName still compares its own name before the check, so an object on the path can still match. I'm not using a visited set that lasts for the whole search. That would need extra storage passed through both calls, and this problem only needs cycles cut. Shared objects reached along different paths keep being visited each time, as before.

The test builds a self-loop and an a↔b pair under one owner. A missing name must return null. "b" must be found. A Controller collection must give exactly three results, one each for a, b and self. At the end the test calls RemoveControllers on each controller to break the loops.